Several test suites each carry their own copy of the same scaffolding. Each makes a throwaway directory under /tmp with mkdtemp, deletes it in TearDown, and hand-writes small helpers to read a whole file into a string or write a string to a file in binary mode. The copies differ slightly in style but do the same job. Every new test file that touches the disk copies them again. I want this shared once across the test tree, with the INI tests using the shared version, and no change in what any test checks.

Today the IniFiles fixture creates its scratch directory in SetUp from the pattern "/tmp/corvalis-ini-XXXXXX", asserts that mkdtemp did not return null, and removes the tree with fs::remove_all in TearDown. It also defines two static helpers. writeFile streams a string into an ofstream opened in binary mode. readFile pulls an ifstream's rdbuf into a stringstream. The TIFF, frame-file and teams fixtures each repeat the same mkdtemp-and-remove dance with their own prefix. Each also has its own reader, called contents or storeText, and sometimes its own writer. There is no real defect here, only duplication that drifts: some copies guard TearDown with a check for an empty dir and some do not.

I plan to add two small shared test headers. A ScratchDirectory type owns the directory. Its constructor takes a short tag such as "ini", and path() hands out the location. Removal happens when the member is destroyed, so the fixture needs no TearDown. The free functions readText and writeText replace the per-file helpers. I prefer a member object to a base fixture class, because the teams fixture already derives from SensorWire and a second base would be awkward. A member composes with any fixture. I keep dir as a separate fs::path so the many existing uses of dir / "x.ini" stay untouched. scratch is declared before dir, although SetUp assigns dir anyway, so the order only matters for destruction, and that is harmless.

There are edge cases to weigh. The old SetUp could fail the test cleanly through ASSERT_NE when mkdtemp failed. Now creation happens during fixture construction, so I need to check how ScratchDirectory reports failure. It should probably throw or fail loudly rather than hand back an empty path. The tiff fixture may GTEST_SKIP before using the directory, but the member is built regardless, which is fine as long as destruction copes. The helpers must stay binary on both read and write. The oversized-file test resizes the file past IniFile::kMaxFileBytes, and the round-trip and leftover-.tmp tests compare exact bytes. Writing to a path built from path.string() + ".tmp" means writeText must accept a std::string as well as an fs::path.

Other files move along with this one. The TIFF and frame-file tests drop their local contents and has helpers, so has probably needs a shared home too, and I should confirm it lands beside readText. The teams fixture keeps a TearDown only to restore CORVALIS_REGISTRY, and its storeText and writeStore become one-line forwards. The build files for the test targets probably need the new headers and any source file listed.

No test assertion changes. The existing expectations should pass unchanged: byte-exact reads after save, the old content kept after a failed save, and the .tmp file gone after a save. That confirms the shared helpers behave like the ones they replace. A quick check that the scratch directory is actually gone after a test would pin down the cleanup the fixtures no longer do by hand.